The school server's sender has no way to learn when new results land in the local record. It needs to run on the writer's connection, in order with everything recorded, right after a test ends or a fact answer is written. That way it can push fresh work promptly without racing the writes.

Today every write goes through writer_->post with a lambda that takes RecordWrites. endTest and recordAnswer post their writes and stop there. Nothing outside the store can hook in after a write lands or reach the writer's connection at all. A sender polling from its own connection would see writes out of order and fight the writer for the lock. So I'll hold a follower callable that is touched only on the writer thread. It is set by posting to the writer, so no mutex is needed, and it runs once when it is installed. After that, endTest and recordAnswer call follow(writes) after their own write. I'll also add a general postToWriter for other work the sender needs to run in order.

The follower must not throw, since it runs inside write jobs. The destructor clears follower_ in its final posted job, so it is not left set after the store closes. The writer test pins down a related point. Once a closing writer gives up on a lock, whatever is still queued is dropped untried: of 60 posted jobs that throw Locked, only one is ever tried.